sumbrel is awkward to use on a real music collection. It refuses MP3 files whose extension is not lower case, such as Loud.MP3. It cannot walk folders. Outputs lose the original's modification time and permissions. It cannot read from or write to pipes. It has no way to check a compressed file without writing a restored copy. Inputs have to be removed by hand. Wanted is gzip-like behaviour: names in any case, recursion, pipes, a test command, removing inputs, a quiet mode and a final totals line, with the tests updated to match.

Today `compress` only works on names ending in lower-case `.mp3`. A file like Loud.MP3 fails with "the library compresses only files named *.mp3". The library itself takes only the lower-case extension, so the command passes that limit on to the user. The restored output gets fresh permissions (0666 masked by the umask) and the current time. A batch prints one line per file and nothing else, and a batch where every file fails prints nothing on standard output. The usage only offers compress, restore and info, and each takes named files.

For case, I will not rename the user's file or copy it somewhere. Copying costs a full read and write of every input. Renaming touches the collection and can leave it changed if the process is interrupted. Instead, when the name does not already end in the extension, I create a temporary name beside the temporary output and replace it with a symlink to the input's realpath. The library gets that link, and an RAII object removes it when the job ends. The only rule left for the command itself is "named *.mp3 in any case". Anything else, such as notes.txt, is rejected with "is not named *.mp3". The existing message test should switch from Loud.MP3 to notes.txt for exactly that reason.

For attributes I follow gzip, xz and zstd. In PlaceOutput, when the job asks to keep attributes and the input can be stat'ed, the temporary file gets the input's permission bits masked to 0777, so set-id bits are not passed on. It also gets the input's access and modification times via utimensat, before the rename. Otherwise the old umask-based mode stays. Pipes have no meaningful input file, so keeping attributes has to be off there, which is why it is a per-job flag.

`--rm` removes the input only once its output is complete. For compress it implies verification, and any failure keeps the input with a message saying so. `test` restores into a temporary file and removes it, reporting "whole" or the damage. `-` means standard input, with output to standard output unless `-o` names it, and `-c` sends a single input's output to standard output. Several combinations are contradictory and must be usage errors with exit code 2: `-c` with two inputs, `-f` on test, `--rm` with `-c`, and `-` alongside other files. `-r` takes *.mp3 or *.sbk files in any case below the given folders and does not follow links to folders, so a loop link is harmless. Results print in path order. A totals line ends every run: "N files done, M failed; …", with "file" in the singular for one. `-q` suppresses everything but failures.

Existing tests change in small ways. The parallel test now expects one extra line and strips it before checking ", verified". The damaged-files test expects "0 files done, 6 failed; " rather than empty output. The message test expects two lines and "1 file done, 4 failed;".

New tests should pin down four things. First, `--rm` with the faulty library keeps a.mp3 untouched and reports "the input is kept", while with the real library compress --rm and restore --rm each leave only the other form. Second, a recursive run over mixed-case names, a cover.jpg and a loop link produces outputs in path order and the totals line. It should also leave no stray links or temporaries, and after restore -r -q it should give back the bytes, a time set 400 days in the past, and mode 0640, with empty output. Third, pipes in both directions round-trip byte for byte. Fourth, `test` on a good and a truncated file leaves the folder unchanged and, with TMPDIR pointed at a watched folder, leaves that folder empty too.